Today an insert into Table1 of the Access-made index test files that names only id and data succeeds. Access itself refuses that row, because the unnamed foreign keys take their DefaultValue of 0 and Table3 has no such parent. The writer should enforce the relationship and refuse the row as Access does, so that it never writes rows Access would reject. Rows whose foreign keys are given as Null need no parent and must still go in.

The InsertIntoIndexedAccessTables test inserts 300 full rows and then a partial row, (id, data) = (99, 'partial'). It expects that row to succeed, so the final count is 4 + 301. When otherfk1..3 are left out they take the DefaultValue Access gave its number fields, 0. No Table3 row has that key, so once the relationship is enforced this insert fails. I'll keep the omitted-column form as a negative case, id 98 with 'defaults', and expect errorOf to return 3201. The row that should succeed names the three foreign keys explicitly as NULL. That keeps the count at 301 and shows Null needs no parent.

The AccessMadeFiles test in the index tests inserts (id, data) into the same Table1 in the jackcess files, so it needs the same NULLs. The encrypted Customers case has no such keys and keeps its plain insert. The field-by-field definition comparison should probably skip logical indexes of kind 2. Those are one side of a relationship, which ALTER TABLE ... ADD CONSTRAINT creates rather than CREATE INDEX.